Each decoder test suite (BLB, FST, BNK, CLU, APC, CMP, MGI) has its own hand-written loop that calls the decoder until it returns 0 and collects the output. The copies have drifted apart: some have an iteration guard, some check sizes, some check nothing. The suites should share one decode-to-end behaviour so they stay consistent.

In this BLB test, DecodeAll keeps a scratch buffer of size call. It loops while DecodeBlb returns a nonzero count, expects each count to be even, and appends that many bytes to the result. The other suites repeat the same idea with small differences. FST, BNK and MGI stop after 1000000 iterations and check the count against a frame size; MGI runs that check even on the final 0. APC and CMP only check n <= chunk, and CLU checks nothing. I want one shared test-support helper, under tests/support, that takes the call size, a lambda wrapping the decoder call, and an optional granularity. Each suite then passes its own rule: 2 here, state.frame_size for FST and BNK, 4 for MGI, and none for CLU, APC and CMP.

The helper must stop at the first 0 and never append past the returned count. It should probably also keep a guard against a decoder that never finishes, and check that each count does not exceed the requested size. BLB's existing worked cases are enough to test it: the bytes it collects must be unchanged for every call size those cases already use.